Today the main view decodes the current picture on the user-interface thread, so moving between pictures stalls the window. Decoding should happen in the background. With Quick View on, the neighbouring pictures should also be decoded ahead, within the existing memory budget, so that stepping through them feels instant.

Right now the document calls m_catalog.LoadCurrentPicture synchronously whenever it needs the shown bitmap. SaveCurrentPictureAs, for example, decodes inline when m_fullBitmap is missing. I'm putting decoding behind a job object owned by the document. It is built from m_catalog and uses two workers. Its Show call queues the current picture first and then the neighbours, in the direction of travel. Finish lets a caller that needs the bitmap immediately, such as the save path, push that item to the front of the queue. Results land back on the UI thread, so workers never touch a CImageItem.

The document has to declare the member right after m_catalog. Members are destroyed in reverse order, so the jobs' destructor stops and joins the workers before the catalog goes away. The save path switches to Finish. The test fixtures need a helper that decodes through a one-worker instance, which keeps job order deterministic. The cache tests should pin down that with Quick View on, showing 0 decodes 0 and 1 ahead. With it off, only the shown picture stays decoded. Past the budget, the least recently shown pictures are freed first.